On Linux the saver only runs when something else launches it. There is no way to tell it to wait for the user to go idle and then start itself. I want an `--on-idle MINUTES` option (with the single-dash spelling accepted as well) that does this.

MINUTES should accept decimals, so a test can wait a few seconds instead of whole minutes. Anything malformed, zero or absurdly long should be refused as a bad option rather than misread. The saver it starts must keep the windowing and quality options given on the same command line.

`readLinuxArguments` turns argc/argv plus an optional window value into a `LinuxRun` whose `action` is checked by the existing tests. It already handles modes like /s, /c and /p and the `--quality` option, and returns `LinuxAction::BadOption` for anything it cannot use. I need a new `LinuxAction::OnIdle`, an `idleMilliseconds` field on `LinuxRun`, and a helper `idleSaverArguments` that builds the argument vector for the saver process it later launches. That vector ends with a null pointer so it can go straight to an exec call. For `--x11 --on-idle 1 --quality light` the expected result is `--root --x11 --quality light` followed by the null.

I won't parse the minutes with strtod. It quietly accepts "1e3", "inf", "nan", "0x10", "+5" and leading whitespace, and it goes through binary floating point. Instead I read the digits by hand: an integer part, an optional dot, and a fractional part, where either part may be empty but not both. "." and "" fail, as do "1.2.3" and trailing spaces. I convert the result exactly to milliseconds, rounding to the nearest one. That gives "0.00001" as 1 ms and "00001.0000000001" as exactly 60000, while "0.000001" rounds to 0 and is rejected like "0". The upper bound is 10080 minutes inclusive, so "10080.5" and "10081" fail. A very long digit string must be rejected without overflowing while it accumulates, so I cap the value early. A missing value after the flag is also a bad option.

The tests pin these cases down. They also pin that `--on-idle` still yields `OnIdle` when /p, a number and a window value are present. Other callers of `LinuxRun`, and whatever code actually waits for idleness and execs the saver, probably need a look as well.